The scenario description language cannot yet describe fortifications, landmarks, weather, or a free set-up phase, so authors still have to add these by hand in the editor afterwards. I want the keys `roadblock`, `trench`, `wire`, `reference`, `apmines`, `atmines`, `daisychain`, `landmark`, `weather` and `setup free` to work. A written file should load in the game with all of them in place, and mistakes should be refused with the file's line and a clear reason. The owning side should be able to move and turn its fortifications during set-up, but only inside its zones. Separately, an order script that sends a unit through the sewer should be refused unless the trip ends in a large building.

Today the description parser handles the map, title, briefings, forces, platoons, zones, reinforcements and exits. `BuildMap` paints terrain from shapes, buildings and walls, and it carries its own point-in-polygon and near-polyline helpers. Nothing in the language places an inanimate unit, names a place, or sets weather or the set-up rule. An author who wants wire or a minefield has no way to write one, and the writer has nothing to put in the file's landmark list.

I'll add each fortification as an inanimate unit with a fixed subtype, in the order the keys are listed: roadblock is 0 and daisychain is 6. Each one belongs to the platoon most recently opened, so a fortification before `force` or `platoon` is refused and the message names the missing key. It takes a unit number and a position, plus an optional heading that defaults to zero, and it carries no ammunition. Placement needs the same checks units already get. The x value must be in range, the point must be on the map and inside the side's zone, and it must not be on open water. The unit number also must not belong to a reinforcement or reserve. The water check needs to know which terrain a shape covers at a point, so I'm moving the two geometry helpers out of the builder into one shared shape-coverage function. That keeps the builder and the validator from drifting apart. Copying the helpers would be the quicker option, but it would split the rule in two.

A landmark takes a map position and a quoted name of 1 to 63 characters, and a position off the map is refused. The builder turns the position into a square by dividing by the square size. For the position 250, 130, the test expects column 12 and row 6. `weather` accepts 0..7 and `setup` accepts only `free`, which sets the side's short-set-up flag so that it reads back as 1. A misspelled key such as `mines` should still fall through to the unknown-key fault.

Set-up is where the game side needs a look. The inanimate unit probably has to allow order 57, and its `ChangeSetup` has to accept a move to a point inside its own zones, refuse one outside them, and let a turn-only call aim the unit. I also want the name code to handle a subtype beyond the seven. A file from elsewhere could carry one, and `ConcatName` should then produce an empty name rather than read past its table.

For the order script, a `sewer` move should be checked when the script is checked against the battle. If its end point is not a large building, the check fails at that line with a reason mentioning a large building. The base test map has no such building, so a sewer order to 60, 60 is a simple case to refuse.

The tests should write a description with every fortification, a landmark, weather 7 and free set-up, then read it back through `ReadGameFile`. They should pin down the weather, the set-up flag, the landmark's square and name, and each fortification's type and subtype, y position, heading (45 only for the wire) and empty load. They should also check the set-up move rules, the empty name for subtype 9, and every refusal with its line number and message text.